When someone types into a setting's combo box or spin edit and presses F5 or F6 without first leaving the field, the typed text is not what gets written into the image. A combo box still reports the item selected before the typing began. A spin edit may keep a half-entered number while showing something else. What gets stored should match what the window shows at that moment. A combo box should take the item whose text was typed, ignoring case, or no item if nothing matches. A spin edit should take a typed number if it is in range, and otherwise show its stored value again.

Right now GetData walks parameterTable(), finds each control in named_ and hands it straight to readSetting, which takes a const QWidget. Nothing makes Qt settle text that is still being edited. An editable QComboBox keeps its currentIndex until the edit is committed, and a QSpinBox interprets a half-entered number in its line edit only when focus leaves or Enter is pressed. A key shortcut can fire while focus is still inside the field, so readSetting sees stale state. I'll add commitTypedText in the controls module, declared beside readSetting, and call it in GetData just before each read. That means the control pointer in the loop can no longer be const.

For an UpDown, interpretText() is exactly the right call. It takes a valid in-range value, and otherwise it reverts the display to the current value. For a ComboBox I compare currentText with the text of the current item. If they already agree, or if there is no selection and the text is empty, I leave the box alone so that nothing changes needlessly. Otherwise I set the index to findText with MatchFixedString, which ignores case and yields -1 when there is no match, so an unknown entry clears the selection. I'm not relying on QCompleter or on moving focus, because the result has to be the same whichever key started the build.

The test types "12" into p805, "dla zaczepu" into p104, "abc" into p904 and "450" into p001, then calls GetData. It expects byte 12 for p805, index 1 for p104, and 0xFF with an empty currentText for p904, which presumably is how no selection is stored. For p001 it expects whatever the spin box then shows to equal the little-endian word at mem::kWords. This pins down that the displayed value and the stored value agree, without assuming the range.